Building second-level caller sources for a common function name is slow. It can have thousands of call sites in one file, and for each of them we scan up the file to find the enclosing definition and then cut out that definition's whole block. The results should stay exactly the same, only faster.

For each match, build_caller_depth2_sources calls enclosing_definition_line. That walks upward from the line until it finds a less-indented def. The code then calls source_block to copy out the block text, even though most of those sources are later dropped when the sorted list is cut to kMaxCallerDepth2Sources. With thousands of matches in one file, the cost is roughly quadratic. I'll add a per-file helper in the header. It records every definition line and its indentation once. For a line, it does a binary search for the nearest preceding definition, then steps back past any that are indented as deep or deeper. Each block is cut lazily and cached on first use. Null means no enclosing block, or a block that ends before the line. The caller should keep only start and end lines and cut the text again after the sort and the resize.

For module-level lines with indentation 0, enclosing_definition_line can return early. The test should show the helper agrees with the scan for every line, from 0 to past the end. It needs to cover nested, async and multi-line headers, class bodies, blank lines, tabs and code after a function.